Floating toolbars do not follow their frame window. When the user switches to another application, the frame's floating bars stay on screen over the other program. When the frame is disabled, for example by a modal dialog, the bars stay enabled and clickable. The frame should tell its owned floating windows when it becomes active or inactive and when it is enabled or disabled. With the option to sync floating toolbars on, the bars should hide while the application is in the background and come back when the frame is active again. They should also follow the frame's enabled state.

Today CFrameWnd's message map handles menu popups, idle command UI and the key indicators, and nothing else. It does not react to WM_ACTIVATE or WM_ENABLE. The toolbar side is getting a WM_FLOATSTATUS handler that hides or shows a floating bar and enables or disables it from the FS_ bits. Nothing sends that message yet, so the frame has to. I'll handle ON_WM_ACTIVATE and ON_WM_ENABLE, call the CWnd base first, and then broadcast WM_FLOATSTATUS. The target windows are this thread's windows whose owner is the frame and whose style has the 0x100 bit, which the header describes as the floating-window bit. EnumThreadWindows with a small struct holding the owner and the flags is enough. I don't need to walk a bar list, because floating bars are top-level owned windows rather than children, and this way any such window gets told.

The activation edge cases need care. A frame that has a parent frame, such as an MDI child, should not broadcast, so OnActivate returns early when GetParentFrame is non-null. When activation moves to a window the frame owns, such as a floating toolbar being clicked, sending FS_DEACTIVATE would hide the very bar the user is reaching for. So I skip the deactivation when pWndOther's owner is m_hWnd. The toolbar handler already expects this: it hides on FS_DEACTIVATE without checking the active window. It only shows on FS_ACTIVATE when the frame is the active window and the foreground window is visible and not iconic. OnEnable needs no such filtering. It maps bEnable to FS_ENABLE or FS_DISABLE. The header needs the three new declarations.

A test should float a bar and pump the frame. Activating a separate top-level window should hide the bar, and activating the frame again should show it. With bSyncFloatingToolbars turned off, the bar should stay visible when another window becomes active.